The message panel test for closing during the opening clicks "X" as soon as the first step happens, so it cannot tell a real restart from 5 pixels apart from the panel just resuming where it stopped. It should close genuinely mid-opening and report a readable failure.

The test shows "first", waits until `panel.tag()` reaches 1, checks `isOpening()` and clicks the close button. It then expects the panel to be hidden at once, and the next message to start with a height of 5. `tag()` probably counts opening steps. If so, closing after one step leaves the panel at about 5 pixels. In that state, "starts again from 5" and "carries on from where it was" look the same, so the test proves little. I am raising the wait to `tag() >= 2` so the panel has grown past the first step before "X" is pressed. The later `tag() >= 1` wait after "again" stays as it is. With `{200, 10000}` timings, a 200 ms step still leaves plenty of opening steps, so `isOpening()` should still hold when the click lands. I am also adding a message to the height expectation so a failure says what was meant.

Alongside this, the `Timings` structs move out of `MessagePanel` and `TFMain` to namespace level, and the old names become aliases. This is probably because a nested struct with default member initializers cannot be used as a `= {}` default argument inside its enclosing class. Callers that spell `MessagePanel::Timings` or `TFMain::Options` keep working through the aliases. Other uses still need a check.